We wrap the VFS's write, pwrite and pwrite64 system calls so that a failed write records its errno in t_writeError. On a 64-bit system off_t and off64_t are the same type, so the pwrite and pwrite64 wrappers end up sharing one stored "original call" pointer. Whichever is wrapped last overwrites the other, and the pwrite wrapper can forward to the saved pwrite64 function. Each wrapped call must forward to the function it replaced, and still record the write error, whatever the platform's type widths are.

Today the original system call is kept in a variable template, g_systemCall<Call>, that is keyed only by the function-pointer type. Wrap<Call> fetches the VFS's current pointer for a name, stores it in g_systemCall<Call>, and installs one of Write, Pwrite or Pwrite64. Each of those forwards through KeepingWriteError, which sets t_writeError when the result is negative. WriteCall, PwriteCall and Pwrite64Call are three aliases, and the code assumes they name three different types.

That assumption fails where off_t and off64_t are the same type, as they usually are on 64-bit Linux. There PwriteCall and Pwrite64Call are identical, so g_systemCall<PwriteCall> and g_systemCall<Pwrite64Call> are one variable. Wrapping "pwrite64" after "pwrite" overwrites the saved pwrite pointer, and Pwrite then forwards to SQLite's pwrite64 entry rather than its own. That may happen to work when the two behave alike. It is still wrong, it depends on call order, and it drops a VFS's own pwrite if that differs.

The storage has to be keyed by the call's name, not its type. I could add a tag type per call, or hand-write three globals and three wrappers. Both repeat the same boilerplate three times. Instead I will make one class template that takes the name as a non-type template parameter plus the argument types. It holds a static inline pointer to the original, a static Call that forwards and records errno, and a static Wrap that swaps the call in. Since each name gives a different instantiation, pwrite and pwrite64 get separate storage and separate wrapper functions even when their signatures match. The name must have static storage duration to be a template argument. So I will declare kWrite, kPwrite and kPwrite64 as constexpr char arrays at namespace scope, and use those same arrays for the xGetSystemCall and xSetSystemCall lookups. The static inline member needs C++17, which the project probably already uses; I should confirm.

Edge cases stay as before. If xGetSystemCall returns nullptr for a name, we skip that call and install nothing. The once-per-process guard in KeepWriteErrors, with its iVersion < 3 and null xGetSystemCall checks, stays unchanged. Call must still read errno straight after the real call, before anything else can change it.

A test should pin down that, after wrapping, pwrite forwards to the original pwrite and pwrite64 to the original pwrite64, each independently, on a platform where the types coincide. One way is to install recording fakes under both names before KeepWriteErrors runs. The test should also check that a failing write through any of the three sets t_writeError to the errno that was raised.